Reading a large saved-variables file is slowed down by page faults. Filling the file's bytes and the parser's item array takes one fault for every small page. Where the system offers large pages, big fills should fault far less often. Where it does not, behaviour should stay exactly as it is.

Today the file readers fill a string through resize_and_overwrite, and the SvDoc builder reserves a node array sized from the text, about one item for every 24 bytes. Every 4 KiB page of these buffers is faulted in separately as it is first written. For a multi-megabyte file that adds up. The core stays free of system types, so I want one platform hook in the os header that takes a pointer and a size and returns nothing. It is only a hint, and a failure does not matter. Linux implements it with madvise(MADV_HUGEPAGE) over the page-aligned range. Windows leaves it empty, because large pages need a privilege a player's account lacks.

I make the hint a no-op below 4 MiB, where it gains little. The range is rounded out to whole pages, with a guard against address overflow and a sanity check on the page size. Rounding out to whole pages keeps a separately mmapped malloc block as one mapping that realloc can still move. The callers are readSVFile, readFile (only the newly grown tail), and NodeArray after each realloc. A test should check that reads and parses give the same results with the hint in place, including for buffers just under and just over 4 MiB.